When a save writes through a named temporary file, the program temporarily takes over SIGINT, SIGTERM and SIGHUP so the temporary can be removed if the program is killed. It does this even when those signals were ignored, for example under nohup or for SIGINT in a background job, so a hangup or interrupt during a save now kills a program that should have survived it. It also overrides any handler the program installed itself. Only signals that would actually end the program should be handled this way.

Today the SignalGuard constructor calls sigaction on each of kCleanedSignals with RemoveTempAndDie as the handler and stores whatever was there before in previous_. It never looks at that previous disposition. The destructor then puts every entry of previous_ back. The result is that a SIG_IGN inherited from nohup, or from the shell for a background job, turns into a handler that deletes the temporary and re-raises the signal, which kills the process. A handler the program set up itself is also displaced for the length of the save. I want to query the current action first and install mine only when that action is plain SIG_DFL. I also check SA_SIGINFO, because with that flag the sa_handler field does not describe the disposition. If the query fails, I leave the signal alone.

I keep a per-signal installed_ flag so the destructor restores only the actions I actually replaced and does not touch the rest. Querying and then installing in two steps leaves a small window in which another thread could change the action, but I take that to be acceptable here. A test should fork a child, set one of SIGINT, SIGHUP or SIGTERM to SIG_IGN, and start a save. It then checks that the disposition is still SIG_IGN, raises the signal, and commits. The test should pin down that the child exits with 0, the file holds the new content, and no leftover files remain, for all three signals.